In a dark desktop theme the main window is hard to read. The result area is painted white, the expression's text is painted black, the open-bracket mark and the error text are red, and the preview image is drawn in navy. These fixed colours sit badly against dark backgrounds. In a dark theme every one of them should read at a usable contrast. In the light theme they should stay exactly as they were designed.

Today a file-local RegularFormat() hardcodes black as the input's foreground, and the bracket highlighting uses red. The constructor forces LblChyba's WindowText to red, forces Shape1's Window to white, and draws nahladImg's pixmap with QColor(0, 0, 128). None of these look at the palette, so when the application palette turns dark the area and text keep their light-theme colours. I want the colours to come from the window's palette. I will add an ApplyColours() that sets the area, the result's base and the input's base from the palette. It also picks the input ink and the open-bracket ink, which I store in m_inputInk and m_openBracketInk. RegularFormat() becomes a member so it can use that ink.

Swapping every colour for a palette role would lose the designed red and navy. Instead I add ReadableOn(), which keeps the preferred colour if it reads against the background no worse than it does on white, capped at 4.5:1. This matters because red on white is only about 4:1, and red on white has to stay red. Otherwise the colour moves in 20 steps toward white or black, whichever stands further from the background, until it reaches 4.5:1. ContrastRatio follows WCAG luminance. ApplyColours probably needs to run again when the palette changes, so the preview pixmap gets redrawn there rather than once in the constructor.

The tests should check two things. First, the light palette gives exactly white, black, red and navy. Second, under a dark palette every text/background pair reaches at least 4.5:1, and switching back restores the light colours.